In a case-sensitive folder, a program or library can sit there in several spellings, such as zqClient, ZQCLIENT and ZqClient. Renaming executables out of the way moves only one of them and leaves the others in place. Every spelling the folder listing found should be renamed, so that none is left behind.

Today the rename step in renameExecutables calls renameFoundExeFile once for a path. On a case-sensitive folder, once that spelling has been renamed, the same path opens the next twin, and nothing renames it. The folder listing only marks a name seen twice by setting its attributes to INVALID_FILE_ATTRIBUTES, so it cannot say how many twins there are. I will make the listing count the spellings of each case-folded name, with an accessor that returns 0 for a name it never listed. The rename step then repeats the rename for each spelling beyond the first. It stops at the first failure, so a refused rename still returns false. I compute `settles` before any rename, as it is now.

A simulated pass must not loop. Its rename leaves the file in place, so repeating would only report the same action again, and there the twin count is 0. A name the listing did not hold gives a count of minus one, so the loop does not run. I rely on the count, not on retrying until nothing is left, because the listing is what tells how many files are really there. Tests should cover a program in three spellings and a removed library in three spellings. Each should end with all three files renamed to .upd#, and the program with its new version in place.